Lexicon item numbers above 65535 are not valid, but the read and remove calls on TLexiconData do not clearly refuse them. If such a number is cut to 16 bits it becomes item 0, so 65536 could read or even delete item 0. The tests should also show that an add refused on a full TIndexedItems leaves the list untouched. Out-of-range numbers should be refused without touching any item.

TLexiconData already treats an out-of-range number as no item when writing: WriteItem with 70000 changes nothing, and MaxItemNr stays at 7. I have not confirmed the same for ReadItem (both overloads), IsIncluded and RemoveItem. TIndexedItems keys on quint16, so if any of these passes its int straight down, 65536 turns into 0. Item 0 then answers a read, counts as included, and is removed by RemoveItem. I plan to check each entry point, and anything that narrows the number before looking it up should first reject anything outside 0 to 65535. That is the rule WriteItem seems to follow already. I would rather have one range check at the entry points than rely on the narrowing inside TIndexedItems, because a silent wrap always hits a real item. The refused read with a Descent argument should report 255, as for a missing item.

The new test makes lexicon "A", writes item 0 as "zero", then uses 65536 with both ReadItem forms, IsIncluded and RemoveItem. Afterwards item 0 must still be there and still read "zero". For TIndexedItems I will extend the full-list test. It fills items 0 to 65534, changes item 7 to "seven", and is then refused index 65535. The test checks that Count stays at 65535, MaxIndex at 65534, and that items 7 and 8 keep their texts. This pins down that a refused add neither shifts nor overwrites entries.